Saves into a game file should only touch the places their planner is allowed to write. They should be confirmed by reading the file back, so that a wrong place or a bad read-back puts the old bytes back. Tests that write arbitrary rooms directly still need a simple way to save through that same path.

writeRooms is becoming stricter. It takes a SaveGuard as its third argument, holding the allowed ranges, a name for them, and a proof run once the write is done. Rooms outside the ranges are refused, as are overlapping rooms that disagree on the bytes they share. The callers in the cutscene and header savers each get their own guard and proof, but test helpers and tests, such as the launcher test that injects write faults, call writeRooms with just a path and rooms. They have no meaningful ranges or proof to give.

In the test support header I add writeBare, with overloads for a span and a vector of RoomWrite. It passes files::rangesOf(rooms) as the allowed ranges, "the test's rooms" as the name, and a proof that always succeeds. Tests then still go through the one write path, with locking, the undo file and fault injection, without inventing checks. The vector overload probably exists so that a braced vector temporary binds without a conversion. Tests that call writeRooms directly should switch to test::writeBare. The interrupted-save test should still see the write fail part-way.